Saving a text settings file that is really a symbolic link should behave the way people expect when they keep settings in linked folders. When the link points to a regular file, including through a chain of links, into another folder, or to a file that does not exist yet, the save should write the new text into that target, stay atomic, leave no stray files behind, and keep the link a link. When the link leads to a folder, a pipe or a loop, the save should be refused with an error and nothing should change.

Other code here already leans on TextFile::writeLines returning an optional error, empty on success, and on TextFile::readLines giving back the lines. The atomic save probably writes a temporary file beside the name it is given and renames it over that name. If so, a rename onto a symbolic link replaces the link itself. The user's link becomes a plain file in the program folder, and the real file it pointed to keeps the old text. Before I settle on a fix I still need to look at how writeLines resolves the path today.

The fix should resolve the link first and write at the end of the chain. The temporary file belongs in the target's own folder, so the rename stays atomic on that file system and the link is left alone. The code might suggest following the link only one step, or writing through the link with a plain open. The first breaks on chains, and the second gives up atomicity. Resolving by hand also means reading each link's target relative to the folder the link sits in, the way the system reads it, and not relative to the working directory.

Where the chain ends decides the rest. A regular file is saved through. A missing target is created, because the link is the user's choice of where the file lives, and the new file goes in the target's folder. A folder, a pipe or a device at the end has to be refused with an error. Otherwise the rename could put a text file in its place, or the open could block on a pipe. That check has to look at the final target, not only at the first hop, because a link to a link to a pipe is just as bad. A loop of links must also end in an error and not spin, so the resolution needs a limit or has to detect that it is revisiting a name.

Callers are probably fine without changes, since the function keeps its shape. The dialog test in another file, where an unreadable file must not be saved over, fits the same rule that non-regular files are never replaced. The history saving runs on a timer and will go through this path more often, so the behaviour matters there too.

The test takes its cases from a data table. Each row holds pairs of link name and relative target, plus the file that should end up holding the new text, or nothing when the save must be refused. The setup makes a sub folder, an old real.ini at the top and in sub, and a fifo named pipe. The links are made with symlink using relative targets. In every case the saved name must still be a symbolic link afterwards.

For refused rows the test checks that an error comes back, that both real.ini files still read "old", that sub is still a folder and that pipe is still not a regular file. For accepted rows the test checks that there is no error, that the target reads "new", and that sub holds exactly its expected files: one, or two when the link created sub/new.ini. That last count would catch a temporary file left behind in sub. The test needs sys/stat.h and unistd.h for mkfifo and symlink.